Every decoded frame looks up its identifier's name in the description file, and a description can name hundreds of identifiers. Each ReadString call searches the whole parsed document again, so the same handful of keys costs a full search on every frame. Repeated look-ups of the same section and key should be answered quickly. Results must stay correct: case-insensitive matching as today, the default for a missing key, a changed, reloaded, missing or closed file taking effect at once, and memory bounded no matter what keys callers ask for.

Today DescriptionFile::ReadString calls RefreshIfChanged and then hands the section and key straight to document_.ReadString, so every call probably walks the document's sections and keys with case-insensitive comparison. Nothing is remembered between calls, even though a stream keeps asking for the same few identifiers. I plan to keep a memo inside DescriptionFile: an unordered_map from the section and key, folded to ASCII lower case and joined by a newline, to a const std::string* pointing at the value inside document_, with nullptr meaning the key is absent. Storing the pointer instead of a copy avoids duplicating values, and caching misses matters because unnamed identifiers are looked up as often as named ones. A transparent FNV-1a hash with std::equal_to<> lets me probe with a string_view over a stack buffer, so a hit allocates nothing. This needs a document_.Find that returns a pointer or nullptr, which I still need to check or add in the ini code.

Those pointers are only valid while document_ keeps its contents, so the memo must be cleared whenever document_ is replaced or reloaded: in Open, in Close, when the file vanishes while it was present, and before LoadFile. I clear before loading rather than after a successful load, because a failed load may also have changed the document. Folding must match the document's own case rules; I assume it is ASCII-insensitive and should confirm that. Keys longer than the 64-byte buffer skip the memo and go to document_.Find directly. Since callers can ask anything, the map is cleared once it holds 8192 entries; a simple reset is enough here, and I see no need for an LRU.

The test should ask for a key that is absent, which records a miss, then rewrite the file so the key appears and expect the new value. That proves a reload discards stale entries, including misses, and that an upper-case section still matches a lower-case one.